Walking a remote tree only caps the total entry count and checks names. One folder listing can still return an unbounded number of entries or name bytes, or take forever as a slow server drips entries in. Folder depth and accumulated path bytes are also unbounded. A hostile or broken server can exhaust memory or hang the command. Each listing and the whole walk need firm limits that refuse cleanly.

Today collect_remote_tree pops a (remote, rel) pair and calls list_dir with no bounds. It checks is_safe_name and MAX_TREE_ENTRIES only after the whole listing is in memory, so one huge folder is read in full before the cap applies. Nothing limits depth, the bytes of the paths kept, or how long a listing takes. I want list_dir to take limits and stop partway through, with a deadline over the whole listing rather than per answer. The walk's bookkeeping of entries, depth and path bytes also belongs beside list_dir in ops, because other walks such as remove_tree probably need the same logic.

So is_safe_name moves out of this header and into ops, which this header now includes. The stack entries carry depth. The declaration comment should say the walk runs within a budget. Each listing is capped at the entries left in the tree budget, so its refusal should read like the walk's. Tests should cover the following: a listing that goes past the remaining budget, a folder nested past MAX_TREE_DEPTH, an unsafe name still being refused, and the deadline firing between batches.